The batch benchmark reports only whole-frame times, so nobody can tell where a slow frame spends its time: scoring and motion evaluation, camera setup, submitting draw calls, Present, or the gap between frames. We need per-phase timings from the frame loop so reports can break frame time down.

Right now renderFrame updates the score, reads the scene camera, clears, draws everything between BeginScene and EndScene, and presents, with no timestamps inside it. Callers can time a whole frame, but nothing splits it. I want the frame driver to record a steady-clock nanosecond stamp at the start of each frame and after evaluation, camera update, EndScene and Present. The batch side can then derive evaluation, camera, submission and present durations, and treat the rest as time between frames.

I won't add a parameter to renderFrame, because its signature is used by the existing loop. Instead a caller hands in a record through a setter, and passing null, the starting state, turns recording off. The mark helper checks the pointer first, so the normal benchmark path only pays for one null check per phase. Because the state is a single global pointer, it should only be used from the render thread, and the caller has to keep the record alive until it clears the pointer. A test should check that the stamps never decrease within a frame and that nothing is written while the record is null.